RenderGrid in Grid queries Picture1's client rectangle on every call, even when the frame turns out to be unchanged, which adds a window call to every tick. Also, when the device is lost, the frame is skipped but still counted as shown, so nothing redraws when the device comes back. Skip the per-call query and make sure a frame the lost device did not draw is drawn once it is ready again.

Right now RenderGrid builds a Shown snapshot on every call. To decide whether the hover frame is on screen it fills a local RECT (defaulting to 1024 by 1024) through GetClientRect on Picture1. It skips drawing only when the snapshot equals lastFrame_ and the device exists, is ready and has not been reset. I want to cache the rectangle in a member, box_, in the header next to lastFrame_. I'll query it only while box_.right is zero, so a failed Try leaves it empty and the next call asks again. Resize handling probably needs a look, because the cached box never refreshes after that.

With resets already part of Shown, the early return can be a plain equality check. The other case is a device that isn't ready. I'll reset lastFrame_ and return without drawing, so the next call can't match and it draws once ReadyForFrame is true again. Tests should pin down three things. An unchanged frame draws nothing and framesDrawn_ stays flat. A lost device draws nothing. Recovery draws exactly once.